Scans large enough to be read in several blocks load wrongly: a name that runs across a block edge can come out with a character missing or garbled. Large scans need to load with every name and size intact, and a read failure should be reported as such.

In `Parser::string`, after `plainRun` appends a run, the next character is taken with `m_in.get()`. If it is not a quote or a backslash, the loop `continue`s on the assumption that `plainRun` stopped at the end of a block. But by then `get()` has already consumed that character, which is the first of the next block, and it is never appended. So a name split across blocks loses a byte. I'll `peek()` instead and consume only a quote or a backslash. A negative peek also needs its own message: I'll report "read error" when `m_in.error()` is set, and keep "the file ends inside a string" otherwise.

While here, big scans grow `entries` by doubling. In `readScan` I'll reserve about `st_size / 64` entries up front, capped at `kMaxScanEntries`. For that to stick, `parseInput` must clear `entries` and `names` rather than assign a fresh `ScanTree`, which would throw the reservation away.

The test should build a file of 40000 entries with escaped quotes, big enough to span many blocks. It should check the entry count, the folder total of 119995 (the `i % 7` sizes), and the last name exactly.